When restoring a model's answer would go past a size limit, the answer comes back only partly restored, with some placeholders still as the model wrote them. Nothing tells the caller this happened, so a truncated restore looks the same as a complete one. Callers such as the chat call and workflow task nodes need to know whether the restore stopped early, and if so which limit stopped it: the fixed ceiling, or the growth bound on nested placeholders. They also need to know how many placeholders remain, so they can log it and report it.

Today `restore_display_text` returns a plain string, and so do `restore_bracketed` and `restore_plain`. Each has places where a size limit quietly wins. `restore_bracketed` returns `restorer.one_level(...)` held to `kMaxRestoredBytes` when one level alone is too big. It does the same at the growth limit when the first `pass` is refused, and its loop simply breaks when a later pass is refused. `restore_plain` returns the input unchanged if its first `plain_pass` is refused, and breaks out of its loop on a later refusal. In every one of these cases the caller gets text with placeholders still in it and cannot tell why.

The cause is only that the return type has no room for the outcome. I'll make the restorers return a small result that holds the text and an optional stop. The stop records which limit applied, the byte limit itself, and how many of the map's placeholders are left. `restore_display_text` stays as a thin wrapper that returns just the text, so existing callers keep working. The new `restore_answer_text` is what callers use when they care about the stop. I don't want a flag or a separate "was it whole?" query, because the count of placeholders left is only cheap to get at the point where the restore gives up.

Counting what is left needs care in the bracketed case. When `one_level` is held back, the values it puts in can themselves contain placeholders. So I count by scanning the output of `one_level` again rather than counting the original `found`. That extra scan runs only when a limit applied. When a later pass in the loop is refused, the count is `again.size()`, the placeholders just found in `result`. For the plain form I count non-overlapping occurrences of each placeholder, left to right, in whatever text is being returned: the input on a first-pass refusal, or `result` on a later one. A shared helper, `stop_at`, turns a limit and a count into the stop. It reports no stop when nothing is left. It calls the limit the ceiling when it equals `kMaxRestoredBytes`, and growth otherwise. This also means that when `2 * one_level + kRestoreSlackBytes` is clamped down to the ceiling, the stop is reported as the ceiling, which is what the user actually hit.

Edge cases I want to keep intact. An answer above the ceiling that restoring shrinks must come back whole with no stop, because only growth is held to the ceiling. A pass that changes nothing (`*next == result`) still just breaks and is not a stop. An empty map returns the text unchanged with no stop.

The stop needs readable text for logs. For the ceiling it says restoring would pass the limit of N bytes, with the size in MiB. For growth it names the byte bound and explains it as twice the size after one level of replacement, plus `kRestoreSlackBytes`. Both end with the count and a singular or plural "placeholder(s) left". Beyond this file, `RestoreHandle` gets a `restore` method that returns the full result. The chat response should carry `restore_stop` and log a `[privacy] answer not restored whole:` line, and workflow task answers should carry the stop as well. The exact wiring there still needs a look.

Tests should pin down several things. One is a table of answers and maps, with the expected text and the exact stop, covering both ceiling and growth and the counts of placeholders left. Another is that the shrinking-above-ceiling case reports no stop. A third is an end-to-end chat call in which a 100,000-byte value's placeholder is repeated 700 times. That call should come back restored from the start up to 64 MiB, with the remaining placeholders at the end, a stop that matches the count, and the log line. The conversation history should keep the answer exactly as the model wrote it.